The media player control accepts a ShowStatusBar setting, but turning it on does nothing: no status line appears, and the picture area still fills the whole control. In the preview panel, music therefore plays with nothing on screen to say what is happening. Showing the status bar should put a status line along the bottom edge, with the picture area giving up that height. The line should say whether the player is ready, opening, buffering, playing, paused, stopped or unable to play the file. While playing it should show the elapsed time and the duration. Turning the setting off should hide the line and give the full height back to the picture.

Today SetShowStatusBar only stores FShowStatusBar and nothing reads it. The control derives from TMpvControl and draws into Surface. Play and open state already pass through SetPlayState and SetOpenState, which store the value and emit the change signals. So the state the line needs is already tracked; there is just no widget to show it and nothing to size it. I will move SetShowStatusBar out of the header and give it a body. It creates a TMediaStatusBar child the first time it is switched on, and it shows or hides the bar on every call.

For layout I will override resizeEvent and have it call a LayOut helper. LayOut takes the bar height, clamped with std::min to height() so a very short control cannot push the bar off the widget. The bar goes at the bottom and Surface takes the rest. When the bar is hidden its height counts as zero, so Surface gets the whole control back. I place the child widgets by hand rather than using a QLayout, because TMpvControl already owns Surface. Putting both widgets into a layout could disturb how the base class sizes and embeds the surface; that still needs a look before I rule it out completely. If no bar has ever been created, LayOut returns early and leaves Surface exactly as the base class manages it.

The status text comes from the fields already held, checked in order of priority. FHasError wins and reads "Cannot play the file". After it come Playing, "Opening media...", Buffering (PlayStateWaiting), and Paused (open but not playing). To tell Stopped from Ready I need to know whether the file loaded last ever played. I add a HasPlayed flag, reset in Load and set when the play state turns Playing. UpdateStatus runs from SetPlayState and SetOpenState, and again when the bar is turned on. If the bar is missing or hidden, it stops the clock and returns.

The elapsed and total times need polling, because nothing here observes time-pos, so mpv does not push it to us. I use a QTimer at 250 ms that runs only while the play state is Playing. Its tick calls ShowTimes, which reads time-pos and duration through a new TMpvHandle::GetDouble. Duration falls back to -1 when unknown, so the bar can tell "no duration" apart from zero. When the open state is not Open, ShowTimes clears the times, so a stopped or failed file leaves no stale time on the line. ShowTimes also runs right after every status update, so the line is current without waiting for the first tick.

The test should pin down several things. With the bar on, it sits flush with the bottom edge and Surface takes the remaining height. The line starts at "Ready". A short WAV reads "Playing", then shows a time text like "00:01 / 00:02", then "Stopped" with the times cleared. A damaged file reads "Cannot play the file". Turning the bar off hides it and restores Surface to the full control.